The scripted POP3 test server cannot tell tests how many round trips a client used: it records each command but not which commands came in together. Its replies can also stall about 40 ms behind small earlier writes, which distorts pipelining tests and timing.

Today TScriptedPop3::Read appends whatever readAll returns to FBuffer, then splits it into lines and pushes each onto Commands. Which read a command came from is lost, so a test cannot assert that a client sent several commands in one block. I'll keep a read counter FReads, bump it once per Read, and push it onto a parallel CommandBlocks vector beside each command. Commands from one block share the number, and counting distinct numbers gives round trips. The counter starts at 0 and isn't reset in Accept, so numbers keep climbing across connections. That still works for counting blocks.

The delay comes from Nagle. A reply written right after a small one waits for the peer's delayed acknowledgement. Setting LowDelayOption on the accepted socket in Accept sends each reply at once, the way a real server behaves. The replies keep their order. Held-reply helpers in the tests now hold anything that follows a held reply, so it stays queued behind it.